The chain tool's tests for hardware tokens only cover building a chain with a token-held root. Nothing checks what happens when someone runs `show` or `export` on a key that lives on a token. I want that behaviour pinned down. Showing a token key's certificate and exporting it as a PEM chain should work. Requests to export the key itself (`--key-pem`, `--pkcs12`) must fail with a message that mentions the token and must leave no output file behind.

The token test suite already builds a root whose key is on the token, addressed via keyUri("root-key") with a PIN from the "pin" file. It checks that no PIN or private key material leaks into the written files. It does not cover the inspection and export commands. I'm adding an exportAndShow slot. It runs `show` with `--json` and expects exit code 0, the ".Root" name in stdout, and a note mentioning "token" on stderr. It then runs `export --chain-pem copy.pem`, loads both copy.pem and the original root.pem with ChainCheck::loadPemCertificates, requires exactly one certificate in each, and compares them with X509_cmp. Comparing the parsed certificates is more robust than comparing raw bytes, because PEM formatting could differ.

For the refusal side, I loop over `--key-pem` and `--pkcs12` and supply `--password-file` so that a missing password can't be the reason for failure. Each attempt must exit with 1, mention "token" on stderr, and leave "key-out" absent. The last check matters: a half-written key file would be worse than a clear error. If the export command doesn't yet behave like this for token keys, it probably needs a check before any output is opened. I still need to look at the command code to confirm that.